The radar manager does not track anything yet. Game code has no way to register an entity so that the radar follows it, to drop it again, or to ask which targets are being tracked. Nothing plays an alert when a unit comes under attack. The manager should keep a list of tracked targets, each with a kind. A unit being attacked should raise an alert that can override a plain selection marker and plays that unit's "under attack" sound. Markers must not outlive their entities when those entities are destroyed or the engine shuts down.

Today the manager registers for the scene-begin, engine de-init and entity-destroyed callbacks, but its handler does nothing. The source comment says markers come with the radar display and that until then there is nothing to show, update, clear or remove. `SetAllVisible` is an empty stub. The header needs to gain a marker record holding a position, a non-owning entity pointer, an indicator kind and an arrow rotation. It also needs a vector of these records with add, remove, find and indexed-get accessors. The indicator frames still do not exist, so `SetAllVisible` stays empty, and its comment narrows to say there is no indicator to show or hide.

For `Add`, I ignore a null entity. If the entity already has a marker, it keeps that marker, with one exception: an attack alert (`TRACK_UNIT_UNDER_ATTACK`) replaces a selected-unit marker (`TRACK_SELECTED_UNIT`). In that case I remove the old marker first so an entity never has two. The new marker copies the entity's position and sets w to 1. When the kind is the attack alert and the entity is a `UnitEntity`, I ask `SoundManager` to play `SOUND_UNDER_ATTACK` for that unit's type at its position, using a 400 range. The sound goes only where the alert is actually stored, so a repeated alert on an already-alerted unit stays silent. `Remove` erases only the first match. That is enough because `Add` never creates duplicates, and it does nothing when there is no match.

The dangerous case is a dangling entity pointer. The entity-destroyed callback carries a `VisBaseEntity_cl*`, so I compare each marker's entity cast to that base type. I use remove_if there and not `Remove`, to be thorough. On engine de-init I clear everything, since nothing should survive teardown. The destructor also clears the list before deregistering. Markers with a null entity stand for fixed positions and must never be matched by the destroy handler. The scene-begin callback still does nothing for now. Updating positions and arrow rotation probably waits for the display. I include `UnitEntity.h`, `SoundManager.h` and `<algorithm>`. Whether `SoundManager::PlaySound` accepts exactly these arguments still needs a look.

Tests should check several things. A second `Add` of the same entity is ignored. The attack alert replaces the selected-unit marker and leaves the count unchanged, while the reverse direction does not replace anything. `Remove` on an untracked entity is harmless. `GetMarker` returns null when the index is out of range. Sending the entity-destroyed callback drops that entity's marker but keeps fixed-position ones.